When a map window is open, the shortcut for File > Close does nothing. The map sub-window's own system menu assigns the same key to its Close item. Because both actions claim the key, neither one fires. The main window's menus should keep their keys and work while map windows are open, so users can close a map from the keyboard as the menu promises.

Today NewMapWindow creates the QMdiSubWindow, sets its icon, and shows it maximized. It leaves the sub-window's system menu untouched, and that menu's actions come with their own shortcuts. Its Close uses the same key as the frame's File > Close. Qt treats two actions that claim one key as ambiguous and triggers neither, so the frame's command goes dead. I could strip the shortcut from Close alone, or hard-code the one key. Instead I will gather every shortcut from the menu bar's menus, recursing into submenus, and remove any of those keys from each action in the sub-window's system menu. This handles any future clash too, and the frame's menus always win.

It has to run on every new child before it is shown. Since it runs in NewMapWindow, shortcuts added to the frame menus later would not be covered. A null systemMenu simply returns. Keys that do not clash stay on the sub-window's actions. The header needs a forward declaration of QMdiSubWindow and the new member. A test should open a map and check that the File > Close key fires the frame's action, and that non-clashing system-menu keys still remain.